Deleting several selected stations on the M26 screen goes wrong if the station table is rebuilt while the removal is still waiting for the server's answers, for example when a list refresh arrives in the meantime. The rows the user selected are replaced by new items partway through. The removal should still ask for confirmation once, remove exactly the stations that were selected, and leave the table and the local list consistent.

Today slot_delete_clicked asks "Delete current record?" and then waits for the server, apparently in a nested event loop, since a timer firing slot_showM26List can run before the call returns. It probably holds on to the selected QTableWidgetItem pointers, or to row numbers, taken when the removal started. When slot_showM26List rebuilds the whole table, those items are deleted and the rows may move. Continuing with them afterwards can reach freed items, remove the wrong row, or miss a station. The sturdier approach is to capture only station ids at the moment of confirmation. After each answer I look the row up again through rowOf, or skip it if it has disappeared, and I never cache row numbers across a wait. Other places that keep table items across a server round trip probably need the same check.

The test brings 205 to "Login Out" with "status 205 0", because removal is offline-only. It sets "fault delay 300" so the answers come late and selects 203 and 205. A 50 ms timer rebuilds the table while slot_delete_clicked runs. The test requires at least two rebuilds, so a rebuild is sure to have happened during the wait. It also requires exactly one confirmation message, three rows left, rowOf returning -1 for both ids, and findCopy(203) giving nullopt, so the local copy is updated as well.